The page-side HTTP benchmark stops at page_http_fetch and its JSON parse. It leaves out producing the answer text the page actually receives. That means its numbers no longer describe the real cost of a page request, especially now that the fetch hands back UTF-8 text plus a status rather than a parsed value. The benchmark should time the whole path, fetch plus the answer handed to the page, against a bare libcurl GET of the same loopback response. It should also print one clear headline ratio for the 1 MB body.

Today the benchmark times page_http_fetch against a bare curl easy handle on /small (400 runs) and /large (40 runs). For each it prints the median, the p95 and a per-row ratio. The fetch's outcome has changed shape. It now carries resolved, status, the body as UTF-8 text and an as_text flag, and the nesting check replaces a full JSON parse. The answer string the page receives is built separately, in page_api.h, by http_answer. If the benchmark keeps timing only the fetch, the overhead it reports leaves out that last step, and its header comment still mentions a JSON parse that no longer happens.

So inside the measured lambda I call zelvo::host::http_answer with out.status == 200, out.status, out.as_text and the body moved in, which avoids timing an extra copy of the 1 MB string. I include host/page_api.h for it. A body that gets fully copied again would defeat the point of moving it. To keep the compiler from discarding the work, and to catch a broken path, I check that the answer is at least 10 bytes and print "short answer" to stderr otherwise, alongside the existing "failed" diagnostic. I build the answer from out.status == 200 even when resolved is false. That is acceptable for a benchmark on a loopback server that always answers 200.

I also keep the /large median ratio in a variable and print it once at the end as the 1 MB JSON figure, because that is the number people will quote. I update the opening comment to describe the nesting check and the answer text. The existing per-row output stays as it is.